Each control class (combo box, scroll bar, tab control, tooltip, edit and probably others) carries its own copy of the same window-procedure plumbing. That plumbing keeps one object per window from WM_NCCREATE to WM_NCDESTROY and holds it while a message is handled. The combo box needs the same lifetime rules from one shared piece of code, so the controls stop drifting apart and a fix lands everywhere at once.

Today ComboBoxWindow declares a public static Procedure and registers "combobox" with it through CWndClass::Register. The .cpp file keeps an unordered_map from HWND to shared_ptr<ComboBoxWindow>. On WM_NCCREATE it makes a new object and falls through to DefWindowProc. On WM_NCDESTROY it erases the entry only after DefWindowProc returns. For every other message to a window in the map it copies the shared_ptr, so the object outlives a handler whose notification destroys the window, and then it calls Handle. The same code sits in the other controls, and so does a local IndexParam. I want to move this into a class template, ControlWindows<T>, that owns the map and the procedure. Each control then friends it, so Handle stays private. Sign-extending the index moves to MessageParams::Int.

The header loses Procedure and gains a forward declaration of the template plus the friend line. The comment now points at ControlWindows and drops the lifetime detail. The class flags classFocusOnClick and classDoubleClicks must still be passed. EditWindow takes its text at WM_NCCREATE, so the template probably has to pass CREATESTRUCT through there. Tests should pin down that a window destroyed from inside its own handler is still safe, that messages before WM_NCCREATE reach DefWindowProc, and that CB_SETCURSEL with -1 still reads as -1.